Spells are still not loaded at start-up: their table stays empty, so none of their effect prototypes exist. Spells should be read at start-up and their effect prototypes should take template slots. Those slots should come right after the items' ground models and before the weather templates, so that spell effects can be shown. The start-up test should confirm this slot order.

The start-up test checks that the cursor prototype loads and that the template slots are freed. It then checks that the items' ground models fill the slots from 1000 on, and that the slot just before `g_rain.template_slot` still holds a "gr_" model, meaning the weather templates sit directly after the ground models. Once start-up loads spells, their effect prototypes will go into the free template slots between those two groups. They will use the shared template scan and read that the ground-model code now also uses, so that old neighbour check will fail.

I rewrite the check. The test walks every spell prototype up to `g_spell_proto_count` and each of its `k_spell_effects` effects, reading the slot through `spell_effect_slot`, and keeps the highest slot. It expects that slot to be past 1001, so at least some effects really loaded after the ground models. It expects the rain template to sit exactly one slot after it, which pins the order as ground models, then spell effects, then weather. This needs `items/spells.h` for the spell table and `<algorithm>` for `std::max`. Start-up probably has to load spells before the weather templates. The spell table also has to be kept with the rest of the run state so that tests stay independent.